When the help window is open, pointing at a group's own margin shows that group's help entry. Pointing at the controls inside the group does not reliably do the same. This covers combos, spin edits, check boxes and captions on screens such as ECU Setup and Auxiliary Outputs. Moves over those controls either never reach the help or end with the wrong entry shown, usually the help of a control further out. A right-click over them should also lock the group's entry. Pointing anywhere inside a group should show the nearest help around it. Where no enclosing group has help, the entry already shown should stay.

Each control with help gets a THelpWatcher. The watcher turns on mouse tracking for the control, its viewport, and every descendant that findChildren returns, skipping windows and widgets that already have a watcher. Its eventFilter ignores which object it is watching. Any mouse move, release or context menu that reaches it sets or locks that control's help. Two things go wrong with this. First, findChildren recurses on its own, so skipping a child that has its own watcher still leaves that child's insides watched by the outer control. Second, a move that a child does not accept propagates to its parent. A watched group box then sees the same event again, after its inner control answered it, and overwrites the inner help with its own. Captions and parts of spin edits or combos that ignore the event hand it up the chain in exactly this way.

I will replace the flat scan with a recursive walk over children(). The walk enables tracking and installs the filter on each plain widget, but stops descending at any widget that has its own watcher. That widget answers for itself and for everything inside it. Tracking still needs to reach deep parts, because an untracked field swallows the button-less moves the help depends on.

Walking alone is not enough. A watcher may be created before the watchers of the groups inside it, and its filter is already on their parts by then. So at event time I decide who answers. For a part, I climb parentWidget() to the first widget with a watcher, stopping at a window, and answer only if that watcher is this one. For the control itself, the hard case is the propagated event. I keep the last answered event globally: its type, its timestamp, its global position (from globalPos() for context menus, globalPosition() for mouse events), and a QPointer to the control that answered. When the same event arrives at an ancestor of that control, the ancestor stays silent. A QPointer guards against the answering control being destroyed. Comparing type, time and position is a heuristic, but a genuinely new move differs in at least its timestamp, so I accept that. Events other than the three kinds are rejected before any of this runs, so the casts are sound.

The edge cases to keep right are a group without help nested inside one with help, which should fall through to the outer help, and the opposite: a group without any help around it, where the entry shown stays because nobody answers. The group's own margin must still answer for itself. The right-button path has to go through the same check so the lock lands on the group's entry.

The tests should drive a real pointer through the window. They should cover a combo, spin edit, check box and caption in groups with help. They should cover controls in groups without help, where the previous entry must remain, and the margin of a group. They should also check that a right-click over a combo locks the group's entry. These need fixture support for opening the help window over a small help file and for revealing tab pages.